Capturing to a CSV file runs slower than it should on a busy machine. Each finished piece of CSV is handed to the system, and the capture makes nothing more until that copy returns, which takes about as long as making the piece. Making and writing should overlap, so a long capture keeps up. Nothing else may change. What a hand-over gave must still be fully written before the writer waits again and before each sync. A failed write, including one that goes past the process's file size limit, must still be reported once with the right reason.

Today `CaptureWriter::run` writes the header and every CSV piece through one `writeAll` lambda. That lambda calls `file.write` on the capture thread and calls `fail(errno)` when the count comes up short. `SessionCsvRows` owns a single cache-sized buffer. Each time it fills, `flush` passes a view of it to `writeAll` and only reuses the buffer after the write returns. Making a piece and the kernel's copy of the previous one therefore never run at the same time.

I'll move the writes onto a second thread that is private to the writer. A small class in the anonymous namespace will own a `std::thread`, a mutex, two condition variables and a deque of `QByteArrayView`. The views point straight into the maker's buffers, so nothing gets copied. That only works if those bytes stay untouched until they are written. So `SessionCsvRows` needs several buffers used in turn: its constructor takes a piece count, and `flush` moves to the next buffer before handing over the finished one. The header comment must state the new promise: bytes handed to write stay as they are until pieces − 1 more have been handed. The count defaults to 1, so other users of `SessionCsvRows` keep the old behaviour.

Waking the other thread for every piece would waste much of the gain, so the maker only blocks in `hand` once `kPieces` views are queued. It then waits until at most half remain. The writer only signals when `m_makerWaits` is set and that condition, or an error, holds. I need to check buffer reuse against this. After the eighth hand-over, `m_piece` has wrapped back to the first buffer. The maker is blocked at that point until the queue is down to four, and the writer pops an entry only after writing it, so the oldest buffers are free before they are filled again.

Errors need care. `errno` is per thread, so the writer thread has to capture it right after its own write, use EIO if it is zero, and store it. It then clears the queue and stops. `hand` returns false from then on, and the capture side drains and calls `fail` with the stored number. The signal mask is also per thread. The new thread should probably call `holdWriteSignals()` as well, so that exceeding the file size limit comes back as an error instead of a signal; I still need to check what that function does. Before any sync, `csv.flush()` must be followed by a full drain, so the sync covers everything that was handed. For lifetimes, the writer object has to be declared after `csv`, so its destructor joins the thread before the buffers go away. The destructor sets a stopping flag, and the thread still writes whatever is queued before it exits. The header is written directly before the thread starts, which keeps the early failure paths simple. `unsynced` now gets set in the new write lambda.

I'll keep `kPieces` at 8. Each buffer is 128 KiB plus spare, so that is a modest amount of memory. A larger queue would let the maker run further ahead for no benefit, since the bytes have to be written anyway before the writer waits again.

Tests should cover a write that fails in the middle of the rows, not only at open time or for /dev/full. I'll add a row to the failed-capture test that sets RLIMIT_FSIZE to 100 bytes, so the header fits but the rows don't. The test checks that exactly one critical message appears with "el archivo supera el tamaño máximo permitido". The limit has to be restored by a scope guard, and also right after the message arrives, so the rest of the test can read and write files normally. The existing rows should keep passing unchanged.